The list reports (the period report and the monthly report) hold a list report object inside them and hook their own behaviour into it by assigning callbacks in their constructors. Each callback has to reach back into the report, and previewing needs an awkward shared pointer that points into the report while keeping the whole report alive. A report should instead simply be a list report that supplies its own preparation, row lines and row shading. Tests should also be able to watch events such as the start of a page. Printed output, previews and PDFs must stay exactly as they are.

Today PeriodReport owns a ListReport member, report_, built from the settings with the month line on. In its constructor it assigns three std::function hooks: prepare calls Prepare(), rowLine calls PeriodReportLine with summary_ and options_, and shadeRow picks a shade from PeriodReportRowShade. That shade is applied only for the mid-tone and ruled print forms. Every other use goes through report_: Settings(), Engine(), ListFont(), SetTexts and SetRowCount. PreviewPeriodReport wraps the report in an aliasing shared_ptr so that the pointer it hands to PreviewListReport points at the inner report_ while still owning the outer object. WritePeriodReportPdf reaches through Report() to call WritePdf.

The weakness is the callback wiring. Each report restates the same lambdas that capture this. Nothing in the types says which hooks a report must supply. Adding another event, such as a page start that a test wants to observe, would mean yet another std::function field and more wiring in every report. The aliasing shared_ptr is also easy to get wrong. I could add the missing hook as one more std::function, since the code already works that way. But that makes the pattern worse rather than fixing it. Instead I am making ListReport derive from the engine's events interface and giving it a virtual destructor. Reports then derive from ListReport and override Prepare, RowLine and ShadeDetail, and StartOfPage where that is wanted.

For PeriodReport this means the base is ListReport(settings, true). The constructor body uses the inherited Settings(), orientationSetting, nameHeightWhenHidden, cutWideTable and Engine() directly, and no longer sets any hooks. The row line becomes a const override returning PeriodReportLine(summary_, row, options_). Shading moves into the ShadeDetail override with the same rule: it calls SetRowBackground only when PrintForm() is the mid-tone or ruled form, so other forms see no background call, as before. PaintChart and Prepare use ListFont(), SetTexts, SetRowCount and Engine() without the report_ prefix. Preview now passes make_shared<PeriodReport> straight to PreviewListReport and relies on the implicit conversion to shared_ptr<ListReport>. The PDF path calls form.WritePdf. The header declaration of PeriodReport probably needs the overrides and the public base in place of the report_ member and the Report() accessor, and I still need to check it.

I need to watch a few edge cases. Virtual dispatch does not reach a derived override while the base is being constructed. The ListReport constructor must therefore not call Prepare or RowLine, and I expect those calls to come only when the engine generates pages. Base construction now comes before calculate_ and chartOf_. That is fine because the chart band is still added in the constructor body after they exist, and its paint lambda capturing this stays as it is. The surrounding checks stay as before: the chart band is added only when yearPrintGraph is on and chartOf_ is set, and Prepare still sizes it with std::min against kChartHeight.

MonthReport needs the same conversion. Its TableLabel calls will take *this, and AddTitleBand will be called on itself during member initialisation, which relies on the base already being built. The header comment on ListReport should say that a report derives from it, and its functional include goes away. The engine test's NumberedReport becomes a subclass too.

The tests should pin down the following. Pagination must be unchanged: rows continue under a repeated header, and the capacity is still right for the margins that leave room for one more row. A subclass overriding StartOfPage should record RowsPerPage for each page. A subclass whose ShadeDetail shades only row 2 should show exactly that shading. The period report's PDF and preview should come out as before.